Refreshing the discovery page after a long scroll freezes the UI. A page-1 reply empties the model's four lists, and every record is freed in one go on the main thread. With ten thousand rows that takes about a fifth of a second. Emptying the lists should still take effect at once, but the memory should be given back over a few event-loop turns, and rows still held elsewhere should stay alive. The discovery tests also copy the same "read the stored reply from disk" and "wait until pending replies are read" steps. These should be shared, and a failed wait should stop the test.

Today QSNFoundViewController::applyReply empties the lists in two places. One is the header-refresh path and the other is the page-1 fallback. Each time it calls setCelebrityDatas, setHotDatas, setToutuDatas and setHotcateDatas with empty lists. Each call drops the old list right there, so any record nobody else holds is destroyed inside that call. After long paging the hot list can be huge, and the destructor run becomes a visible stall on the main thread.

I want one model call that swaps all four lists out at once, so the model reads as empty straight away. The old contents go into one shared list that a zero-delay QTimer trims a slice at a time, 500 records per turn, until it is empty. The shared pointer is captured by each queued lambda, which keeps the pending records alive between turns. Records that the table or a test still holds keep their own references and so survive. I also considered freeing the records on a worker thread. I rejected it because these are QObject-derived results tied to the main thread. A timer slice keeps everything on the thread that owns them. The two copies of the four setter calls in applyReply both become this one call.

Edge cases: if the combined lists hold 500 or fewer records, the shared list just goes out of scope and frees them at once, as before. The same happens when there is no QCoreApplication, since no timer can be scheduled then. The slice is taken from the end of the list so that removal never shifts the remaining elements.

The discovery tests are the other part. cachedThenFresh, olderReplyArrivingLastIsIgnored and pageClosedWhileItsReplyIsReadTakesNothing each repeat the same steps. They evict the memory copy under QSNFeachOldData::kFollowDatasKey, read the disk copy through dataForKey, and wait on a flag. Two of them also repeat the TRKModel::afterPendingReplies drain wait. pageClosedWhileItsReplyIsReadTakesNothing does the read differently: it uses the sentinel "unread" instead of a flag, which quietly assumes the stored bytes can never equal that string. I am moving both steps into private helpers, and the read now always signals completion with its own flag. One catch is that QTRY_VERIFY inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed() right after the helper and returns. Otherwise a timed-out wait would go on to compare empty data and add confusing failures. Evicting the memory copy stays inside the read helper, because what these tests need to prove is what was written to disk.

These tests matter more now because clearing is partly deferred. They must still see the right rows after a refresh and the right stored reply afterwards. The slow-free path should not change what gets persisted or what a closed page takes. I still need to check whether any other caller clears the lists through the individual setters and should switch over.

For the model itself, a unit test should fill well over one slice, for example 1200 hot records plus a toutu record. It should keep one record in a local shared pointer and watch the first hot record and the headline with QPointer. After the clear, all four lists must be empty immediately. Both watched records must be freed once the event loop has turned (QTRY_VERIFY), and the kept record must still read docid "5".